Removing a few files from a cached folder listing is slower than it needs to be. Every removal walks the whole listing and hashes each path to check it against the removed set, so large folders pay full per-entry lookup cost even when only one or two files go away. The cached listing after a removal should come out the same as today, just produced faster.

Right now `withoutFiles` loops over every entry in `base.files`, calls `removed.contains(before[i].path)` for each one, and pushes the survivors and their `modifiedSec` values one at a time. That makes it one string hash and lookup per file in the folder, when the number of removed paths is usually tiny. The entry already carries `positions`, which maps a path to its index. So I can go the other way: look up each removed path there, collect the indices, and sort them. I also append `before.size()` as a sentinel. Then I copy the untouched stretches between those indices with range `insert` calls on both `files` and `modifiedSec`. This keeps the original order and keeps the two vectors in step.

There are edge cases to handle. A removed path that is not in `positions` is simply skipped, as before. If the set is empty, there is one run covering everything. Adjacent removed indices give an empty run, which is harmless because `from` moves to `to + 1`. The iterator offsets need a cast to `ptrdiff_t`. I need `<algorithm>` and `<cstddef>`. This depends on `positions` matching `files` exactly, and on each path appearing only once. `finish` probably builds `positions`, which still needs a look. Tests should cover removing the first, last, adjacent and missing paths, and check that order and `modifiedSec` alignment are preserved.